When a search is typed before the library's search texts have been read, or when the texts are too long to scan at once, the window keeps showing the lists of the previous search until the results arrive. Those stale rows can be acted on: images can be added or dropped, the arrow keys step through images the search will hide, and selection changes apply to the old lists. A large library should instead show no rows while it searches and act only on the results. A small library should simply wait for the read and answer at once.

Right now, a search typed while the index is still being read returns straight away. `ContentViewModel` keeps its lists as they were and lets the event loop turn. The current test pins this down. After typing "m", "me", "menisc" with the read held back, `libraryEntries()` still equals what was shown before, plus any image added meanwhile, and `visibleImages()` is still Left and Hip. The opened Hip stays open. Only when `searchResultsArrived` fires do the lists switch to what a plain `LibraryDerivation` finds, and the search closes Hip.

Because those rows stay visible, they stay actionable. `canAddImages` is true, a drop is accepted, `advanceOpenedImage` steps through the old list, and a sidebar selection opens from rows the search is about to remove. The query side behaves the same way: before the texts are in, `entries` of a search hands back the whole library. The fix is for a background search to report that it is searching, with `isSearching` true on the model and on the query. During that time its entries and visible images are empty, adding and dropping are refused, and stepping goes nowhere. The window then shows a "Searching…" empty state and the grid shows its searching content.

I considered keeping the old rows on screen and disabling actions on them, but an on-screen list that is not the answer misleads. I also considered always blocking until the read finishes, but that freezes a large library. So I'm splitting by size. A query limit, `LibraryQuery::answersAtOnceUpTo`, sets how many images the library can have and still wait for the read, so a small library answers synchronously. The existing `scanOffThreadFrom` limit already decides when scanning goes to the background. Since both limits are static, the view-model tests need a small guard that sets one from its getter and setter and restores it on destruction. Setting a limit to 0 forces the background path, and leaving it at its current value keeps the at-once path.

The delicate part is what happens to state while the search runs. The grid selection and the opened image must not move until the results say they are hidden. After that, each thing that waited runs once against the results. An opened image the search hides closes, and `focusGridOnAppear` is then false so focus is left alone. A kept image stays opened and selected in the grid. After `returnToGrid`, the grid selection clears. A sidebar selection made meanwhile applies after the search has run, opening the new row's first image. Once results are in, a refused add is possible again, with the import destination being the selected series. Waiting handlers must not fire again on a later library change. Re-opening Right and retitling Alpha must leave Right open even though "tibia" hides it.

Library changes during a background search still emit `entriesChanged`, so the counts in the existing test keep rising by one for an added image. The lists must now stay empty, though, rather than growing with that image. I'll also check that the query still answers an empty filter normally while another search is pending. `isSearching({})` should be false and its entries should be the whole library.

For tests, I'll parameterize the read-pending test with an `atOnce` column. In that variant the index is ready right after typing, results match the plain search, Left alone is visible, no image is open, and nothing arrives asynchronously. I'll add a test that covers each action against both causes, the read still pending and the index read but scanned off-thread. The query and window tests get matching changes: the query's read test becomes small-versus-large, and the window test checks the empty sidebar, the searching grid state, and whether images can be added.